The core-page benchmarks do not measure what the app experiences. The first-load benchmark reports only the longest main-thread slice on the wall clock, so it cannot tell CPU work from waiting. It also loads the page without the display library's hidden ad view, and with a cold network stack, although the SDK warms that stack at launch. If the page never delivers the app settings, the run is not skipped. Make both benchmarks run the page the way the app does. Report CPU time alongside wall time, and skip runs that never finish.

Today each benchmark builds a LocalCorePage. It swaps in in-memory user defaults, starts the loopback ad server, and turns the server's base URL into the core page's address. BM_CorePageFirstLoad then creates an application and a controller, asks for the server-side configuration, and passes a predicate to bench::longestMainLoopSlice. It keeps the largest wall-clock slice it sees and exports that as longestSliceMs. That number leaves out a lot. A long slice could be the main thread computing, or it could be the thread descheduled or blocked, and the benchmark cannot say which. It also never learns whether the predicate actually became true.

The setting also differs from the app. In the app the page runs inside the display library's hidden ad view, but here nothing registers the display library, so the page probably takes another path. At launch the SDK has the network stack warming in the background while the app starts, but the benchmark begins cold. The first-load figure then includes costs the app does not pay, and it misses the view's costs, which the app does pay.

So I move both benchmarks onto bench::SDKBenchmarkEnvironment. It does what LocalCorePage did for settings and the server, and a new benchmark of the SDK's first second after launch needs the same setup. Sharing it keeps the three benchmarks from drifting apart. The environment already marks the run with SkipWithError when the server does not start, so each benchmark only checks server() and returns. Each one calls ads::registerDisplay() so the page runs in the hidden ad view. The first-load benchmark also calls platform::warmUpNetworkStackInBackground() before anything else, to copy the launch. The round-trip benchmark measures a page that is already loaded, so warming the network matters less there, and I leave it out.

For the measurement I switch to bench::measureMainLoopSlices. It returns a MainLoopSlices, and I export its longest wall slice, its longest CPU slice and its total main-thread CPU time. The thread's CPU clock is what separates real main-thread work from time the thread was blocked or off the core. The result also carries finished, and when that is false I call SkipWithError, because a longest slice from a load that never ended is not a measurement. I could have kept longestMainLoopSlice and added a CPU variant next to it. But one call that reports the whole picture suits this benchmark and the new launch benchmark better. The benchmark runs a single iteration, since only the first load makes the script engine's first context. Assigning the result each time therefore loses nothing compared with the old running maximum.

I need to check the edge cases. The display library must be registered before the controller creates its web view, and registering it before the server check is harmless. Warming the network starts a background thread. The warm-up code waits for running warm-ups at exit, so a benchmark that skips early should not leave that thread cut off mid-way. The header comment should now say that slices are timed on both clocks.

Running the page in the display view can change timing elsewhere. In the controller test where the script never returns, the page's thread may still be loading the script engine when the watchdog's clock first moves. The test still advances the clock a script time limit at a time and spins until the state is Failed, so I make its comment say that and have it spin with platform::spinUntil. To verify the work, I will check that first load reports all three counters, that it skips when the configuration flag never comes back, and that the round trip still meets its 5 ms aim with the display library registered.